Several C++ sources and tests have lines that run past the project's column limit, and the formatting is inconsistent. Examples are the progress dialog construction and the "no registration folder" question in the registration command code. Bring these files into line with the formatter's style so a formatting check passes cleanly. Behaviour and the user-visible Japanese text must stay exactly the same.

In this file, two statements break lines in a way the formatter would not choose. One is in Tick, where the QProgressDialog is created with its message, an empty cancel label, a 0..0 range and owner_. The other is in RegisterProject, where CurrentPrompt().Ask gets owner and the screened NoRegistrationFolderMessage() joined with the "open settings?" question. The fix is to re-wrap both so the argument breaks fall where the formatter puts them. The arguments, their order and the string literals stay the same. I am not rewording or splitting any message by hand. Long literals in other files get split the way the formatter splits them, and adjacent literals concatenate, so the text that results is unchanged.

Other files need the same treatment. That includes long conditions, comment alignment in the ResultLineState enum, brace spacing on `rlimit saved{}` and brace-init case tables in the tests. Nothing here should change behaviour. The existing tests, which compare exact message strings, should still pass as they are, and they are the main check that no split literal lost or gained characters. A formatter dry run over the tree should then report nothing.